Comments written by some other tools are not picked up when we read tags. An MP3 tagged by ffmpeg keeps its comment in a user-defined ID3 text frame described "comment" rather than in COMM. Some FLAC and Ogg files carry the comment under the Vorbis key COMMENTS. For these files the comment field comes back empty. They should show their comment like any other file. A real COMM frame, or a COMMENT or DESCRIPTION key, still takes precedence when it is present.

Today ExtractId3 fills slot 5 from the COMM frame only. The Vorbis path in ReadTagsText reads COMMENT and falls back to DESCRIPTION when that is empty. A TXXX frame is never consulted, so ffmpeg-written MP3 comments are lost. A COMMENTS key is likewise ignored. The cause is plain: these are alternative places where tools store the comment, and we don't look in them.

For ID3 I'll write a helper that walks the TXXX frames in frameListMap(), casts each to UserTextIdentificationFrame and matches the description case-insensitively by comparing upper() forms, since tools differ in case. TXXX's fieldList() holds the description as its first entry, so I drop that before joining the rest. I call it as a second take(5, ...) after COMM. I assume take keeps an earlier value, which would let COMM win, but I should confirm that before relying on it. For Vorbis, I add one more fallback after DESCRIPTION, guarded by the comment still being empty. That makes the order COMMENT, then DESCRIPTION, then COMMENTS. The native Ogg Vorbis reader reads comments through its own key table, so it needs the same COMMENTS fallback. Otherwise the two read paths would disagree.

Tests should create files with ffmpeg and check four cases. A FLAC with only COMMENTS returns it. An Ogg Vorbis file with only COMMENTS returns it. A FLAC with both COMMENTS and COMMENT returns COMMENT. An MP3 given metadata "comment" returns the TXXX text. Each file also carries a title so the record stays complete.